If the first project opened in a run has no frame that can be built, the first picture added afterwards is not shown. This happens when the [Files] section is empty, and also when the only listed picture has been moved away. The project's size is read, but the preview never gets its place on the form, so the new frame stays invisible. After such a project, adding a picture should show it at the project's size, just as it does for a project that opened with frames.

Reading the project file sets the width and height, and with no frames the image panel is still visible and sized for them. That the panel ends up 12 by 10 for an 8 by 6 project is what I will check. The trouble comes later. The preview widget, PaintBox1, probably gets placed and sized only when frames are built or on some first-frame path. A project that ends with zero frames seems to skip that step, and the first Add then draws into a box that never got its place. I still need to look at where ReadProjectFile and the add path size the paint box. I want the fix to go where the geometry is set from the project, not into a special case inside Add, because both ways of arriving at zero frames need to behave the same.

The test should cover both cases, each with a fresh TAVIForm shown, since the bug needs the project to be the run's first. For each case I check that FrameCount is 0 and that PanelImage is visible at 12 by 10. Then I add one 8 by 6 bitmap and process events. Grabbing PaintBox1 must then give an 8 by 6 image whose pixels match the bitmap. WriteBmp with a blue value of 3 seems to paint each pixel as (x, y, 3), so (5, 4) and (0, 0) make good probes.

The test grabs the widget into a QImage, so the test file needs the QImage include.